Opening a repository read-only currently loads the OpenSSL digest library up front. That is true even when the command only reads the index, such as a log or a listing of branches, so these commands pay for a library they never use. The library should load only when a read actually needs to check content against its hash name.

Right now Repository::open_readonly calls digests_ready() before it opens the database, so every read-only open waits for libcrypto to load and relocate. Only reads that compare sha3_256_hex of the content with its name actually need the digests. In this file that is read_artifact with max_size. I'll drop the check from open_readonly and put it at the top of read_artifact instead, before read_artifact_unchecked. A failed load then comes back as the same error, just later. The comment in open_readonly should say why it no longer loads the digests. The alternative is to keep the eager load but run it on another thread. The CLI still does that, but now only for commands that are marked as hashing, and it cannot help a log that never hashes at all.

Every other caller that hashes after read_artifact_unchecked needs its own check too, because without the library the digest functions return empty text, and that would make good content look corrupt. That covers read_artifact_checked_beside and verify. Other callers of read_artifact_unchecked probably need a look as well. Tests should pin down two things. Opening read-only and listing a log succeeds without loading the library. A checked read on a read-only repository still verifies the content and rejects a mismatch.